When a second launch asks the running program to come to the front, the windows come back in the wrong stacking order. Windows owned by another owned window, or several dialogs of one owner, can end up in an arbitrary order. Focus goes to whichever window happened to be raised last, not the one the user was working in, and the focused window can jump above windows it owns. The windows should reappear exactly as they were stacked, minimised ones restored, with focus on the modal login dialog if one is open, otherwise on the window that last had focus.

Right now BringWindowsToFront makes two passes over QApplication::topLevelWidgets(): first the visible windows without a parentWidget, then every visible window that has one. It restores minimised ones and raises each. The order within each pass is whatever topLevelWidgets returns, which probably has nothing to do with creation order. A window owned by an owned window lands in the same second pass as its owner, so it can end up below it. For focus it takes the active modal widget, then the active window, then simply the last raised window. It calls raise() on that choice too, so an owner chosen for focus gets pushed above its own dialogs.

I'll replace the passes with a recursive walk. For each parentless top-level window, raise it, then walk its children() and recurse into those that are windows. The children list is in creation order, so owners end below what they own, and siblings are stacked as they were made, at any depth. A hidden window is skipped with its subtree. To know which window last had focus while the program is in the background, I need state. So the free function becomes a class, FrontWindows, which owns a small QObject tracker connected to QApplication::focusChanged. The tracker stores now->window() in a QPointer, so a deleted window just reads as null. It ignores a null "now", which is what arrives when the program loses activation. Using the tracker as the connection's context ends the connection when the object goes away. The object needs qApp, so main has to construct it after QApplication and pass a lambda to Listen. The header and its comment change to match.

Focus falls back from modal widget to active window, then to the tracked window if it is still visible, then to the last raised window. Only a modal dialog gets an extra raise(); any other window is just activated, so it keeps its place in the stack. A test should check sibling order and nested owners after Bring, restoring of minimised windows, focus returning to a previously focused non-modal window, and the fallback when that window was closed or hidden.